The test helpers give no short way to read a whole file into a string, or to write a string out as a whole file, in binary. The new file stream tests need this to set up fixtures and check file contents byte for byte without repeating stream boilerplate in every test.

The test support file has TempDir, which makes a unique folder and removes it on destruction, and Fixture, which resolves a path under tests/fixtures. Nothing there reads or writes file contents. The class library now has file and handle streams, and tests for them will want to write known bytes to a file under a TempDir and then compare what ends up on disk. Doing that with ifstream and ofstream inline in each test would be noisy.

I'll add ReadBytes and WriteBytes next to TempDir and declare them in the header. Both open in binary mode so bytes such as CR and LF survive unchanged. WriteBytes truncates, so the file holds exactly the given string. ReadBytes slurps the file through istreambuf_iterator and returns an empty string when the file can't be opened, so a missing file just fails the comparison rather than throwing. That needs <fstream> and <iterator>. A quick test should write bytes including a NUL and a CR/LF pair, then read them back unchanged.